Two test files each define their own identical `random_vector(n, seed)` helper. It builds a vector of values drawn from `fixtures::TestRng` and shifted by 0.5. The copies can drift apart and make the tests disagree about their inputs. Tests should share one definition of this helper.

Right now this test file and another one each have a file-local `random_vector(u64 n, u64 seed)` inside an anonymous namespace. Each seeds a `fixtures::TestRng`, fills an `n`-element vector with `rng.uniform() - 0.5`, and returns it. The two bodies match exactly. Both files already pull other helpers from `fixtures`, such as `OwnedCsr`, `internal_error_text` and `factor_hash`. The natural fix is to move this generator into the fixtures header next to `TestRng` and drop the local copies. Parameterising each file's copy would still leave the duplication in place.

With the local definitions gone, each file needs `using fixtures::random_vector;` so existing call sites compile unchanged. The fixtures version has to keep the same signature and the same value sequence. Some tests probably compare bit-exact results, for example through `same_bits`, so those tests should still see the same inputs for the same seed. The shared helper should also be defined inline or in a compiled fixture source file, which still needs checking. A small test pinning a fixed seed's output would guard against the sequence changing.